The sources don't match the style the project's formatter now produces. Negations are written with a space after the `!`. Long conditions break before `||` and `&&` instead of after them. C-style casts have a space before the operand, and brace initialisers have inner spaces. Include blocks are not kept in sorted order either. As a result, any run of the formatter rewrites large stretches of unrelated code, and real edits get lost in the noise. Please bring the code, including this archive reader, into line with the formatter's output without changing any behaviour.

The archive reader works, but its layout follows an older convention. It writes `! readAt (...)`, `! S_ISREG (...)` and `! emit (...)` with a space after the negation. Most of its multi-line conditions start each continuation line with `||` or `&&`. This shows up in the end-of-central-directory search, the zip64 locator bounds check, the directory size check, the per-entry method and flag check, the local header offset checks, and the entry admission test in `extractTo`. The formatter wants the operator at the end of the line and no space after `!`. So every one of these spots shows up as a difference whenever someone formats the file.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so that later edits to zip64 handling or extraction only touch the lines they mean to. The related files change in the same sweep: an install service, a manifest service, a hashing helper and some low-level I/O helpers. There the same rules also collapse `(size_t) count` to `(size_t)count` and `{ a, b }` to `{a, b}`, and sort `platform/HubJsonFile.h` into its alphabetical place among the includes. Doing the whole tree at once is better than fixing files as they are touched. Otherwise unrelated reformatting keeps leaking into functional changes for a long time.

I considered keeping leading operators by tuning the formatter instead, since some people find `|| condition` easier to scan. But the configuration has settled on trailing operators, and fighting it per file would defeat the point. I also won't reflow comments or rename anything while I'm here. Anything beyond whitespace and operator placement would turn a no-op into something that needs real review.

The edge cases are about making sure nothing but whitespace moves. Each rewrapped condition has to keep its exact grouping. In `applyZip64Extra`, the three parenthesised `need… && !take64 (…)` terms must stay joined by `||` with their parentheses intact. The method check has to keep the parentheses around `(entry.method != 0 && entry.method != 8)` and around the stored-size comparison. In `isWellFormedName`, the three-way `&&` return keeps its order, so the null-byte check still runs before the UTF-8 check and the round-trip comparison. Token order is unchanged throughout. One spot needs care: the continuation line of the `applyZip64Extra` call inside `readCentralDirectory`. Dropping the space after `!` shifts the opening parenthesis one column left. I'll leave that continuation as the formatter settles it rather than hand-aligning it.

Beyond this file, the header reordering in the other sources should be checked for hidden dependencies on include order. It is probably harmless, because each header ought to be self-contained, but the build will tell. Any remaining files the formatter touches should go through in the same pass, so the tree ends up uniformly formatted.

No new test is meaningful for behaviour, because the compiled logic is identical. What should hold afterwards is that the project builds cleanly and the existing archive and install tests pass unchanged. The useful check going forward is a formatter dry run over the tree that reports no differences. That keeps the style from drifting back.